The lookup tests no longer fit the shared dialog test rig. The rig is being reworked: its fixed-look setup function is going away, and its fakes now come from common consultation helpers. This test file still calls the old setup. It also wraps every radio click in a separate find-the-item step. Two data-driven tests also repeat the same "if nothing is shown, check that, else check the number" branch. I want the lookup tests to use the rig's current entry points and read more plainly. Their coverage of OK, spin, trigram-pair and hide/show lookups must stay exactly as it is.

This file is built on a few helpers. verifyShows compares the hexagram number label, shownNumber and the title label against an expected n. verifyShowsNothingYet checks the empty state. initTestCase calls setUpFixedLook. The trigram tests click radio buttons by writing DialogRig::clickItem(DialogRig::item(group, caption)). The rig header is dropping setUpFixedLook along with its inline fakes. The look setup probably moves behind the AppLook include. So this file has to switch to the rig's application setup, DialogRig::setUpApplication, just as the question-dialog tests do.

The duplication is easy to see. In okLookupStep and spinSteps, the data rows use shown == 0 to mean "nothing looked up yet". Each test then branches between verifyShowsNothingYet and verifyShows. I would rather make 0 a meaningful argument to verifyShows: when n is 0, it hands off to verifyShowsNothingYet and returns. Both call sites then become a single verifyShows(d, shown). A comment on verifyShows will record that 0 means nothing looked up yet. verifyShowsNothingYet is defined further down the file, so verifyShows needs a forward declaration of it above. I could move the definition up instead, but a declaration keeps the file's current order and is the smaller change. Writing the early exit as a return of the void call is legal C++ and keeps it to one line.

Is 0 a safe sentinel? The hexagram numbers the tests expect in the lookup panes are 14, 16 and 34 in these tests. The data rows already use 0 to mean "nothing shown", so folding that meaning into the helper changes no test's meaning. oneTrigramGroupShowsNothing still calls verifyShowsNothingYet directly, and that stays correct. There is also the matter of where a failure lands. A QCOMPARE failing inside verifyShowsNothingYet only returns from that helper. That was already true when the tests called it directly, so the flow after a failure does not change.

For clicks, I want DialogRig::clickItem to take the button group and the caption directly, instead of having every test look up the item first. That presumably needs a matching overload in the rig, and I should check that the rig provides one. The call sites in trigramPairs, oneTrigramGroupShowsNothing and pairLookupSurvivesHideAndShow then lose a level of nesting. The captions themselves must stay character-for-character identical, including their internal spacing, such as "Vuur     I --  I" and "Hemel   I  I  I", because the lookup matches on the full text.

In production, HexaSpinClick and btAfbeeldClick are being folded onto a shared lookUpHexanr. HexaSpinClick still writes lookupNumber back into Hexanr after a successful lookup, and btAfbeeldClick does not. The spin tests already compare d.Hexanr->text() against fieldAfter, which pins that difference down. They should keep passing unchanged, and they are the guard that the refactor kept the write-back on the spin path.

Beyond that, the tests should keep pinning what they pin today. OK after typing a number shows that hexagram, leaves the field as expected, keeps the dialog visible and never reaches the consultation view. Spin steps either show a number or show nothing, depending on the row. Clicking one upper and one lower trigram shows the pair's hexagram and resets Hexanr to "0". A single group alone shows nothing. A pair survives hiding and showing again, and changing the lower trigram afterwards updates the result.